In the found list's preview, the rows that come after the row the run would stop at look exactly like the rows the run would rename. The user cannot tell at a glance which files the run would never reach. Those rows should be drawn greyed while the preview is showing. Every other row, and the list once a run has filled it, should be drawn as it is today.

Today Found_list::On_notify takes LVN_GETDISPINFOW and fills each row's text through Fill_row and Fill_preview_row. The row the run would stop at gets a cross and a tip. Nothing changes how the rows past it look, so they seem as live as the ones before. The preview already carries a verdict per row in preview_->preview.verdicts, with Row_verdict::not_reached for those rows, so the data is there and only the drawing is missing. Putting a marker in the text would clutter the arrow-and-name layout. Handling NM_CUSTOMDRAW on the list is simpler: at CDDS_PREPAINT I ask for item notifications only while preview_ is set, so a filled run's list stays on the default path. At CDDS_ITEMPREPAINT I set clrText to COLOR_GRAYTEXT and return CDRF_NEWFONT for not-reached rows.

I put the check in Is_not_reached, public in the header, so a test can ask about a row without drawing. It has to guard against a missing preview and against a row index at or beyond preview.Count(), since the list may ask for rows while the preview is changing. A test should pin down three things: rows past the stopping row report not reached, the stopping row and the rows before it do not, and the check is false with no preview.